The property benchmark times every forward fluid property per second, but it never measures the inverse lookup from density back to pressure. Add a per-fluid rate for that inverse, and include its heap calls in the reported allocation count, so regressions in the inverse are visible.

The benchmark loops over fluids. For each property it warms up, resets gHeapCalls, turns on gCounting, times n evaluations against the gPressures table, and prints name.prop_per_s. patrho_ is never exercised, and it probably goes through the spline tables that other files are now moving into a shared splines header. I'll add a block after the property loop. It builds a static densities array by passing each of the gPressures values through rhoatp_, then makes one warm-up call to patrho_ so that building the fluid's inverse stays out of the timed region. After that it times m calls, calling sethdind_ on f.index each iteration like the other loops do.

The inverse is slower, so I'll use m = n/10, but never less than 1 so the division stays defined. Indexing with i & (kPressures - 1) assumes kPressures is a power of two, the same as the existing access. Heap calls from this loop go into heapCalls, so heap_calls_while_evaluating covers it whenever kCounted is set. A test should check that each fluid prints a patrho_per_s line and that the heap-call total stays at its expected value once the inverse is warmed.